The tests reach straight into the main window's public members: Files, Engine, Folders and the individual buttons and menus. That ties every test to how the form is laid out inside. The form should keep those parts to itself and offer a narrow, named way to reach the file list, the engine and the session's folders. The tests should keep checking the same behaviour through that way.

Today this drop test reads the list through `*form->Files` and flips `form->Engine->State.Idle` to mimic a running conversion. Other test files do the same with `form->Folders` and with widget pointers such as `ConvertBitBtn` and `ComboBox1`. Every one of these depends on TMainFormQVR exposing raw members. I am moving the form to accessors: `files()` returns a reference to the list model, `engine()` returns the conversion engine, and `session().folders()` returns the folder set. Widget lookups go through a test-side `controls(form)` helper. Member-by-member getters would widen the form's public surface again, which is why I am not adding them.

In this file only three spots change. `listed()` now takes `form->files()` directly, with no dereference. The Idle toggle uses `engine().State`, which has to return a mutable reference so the test can set Idle to false and back to true. The expectations stay as they are. The drop still fills the list as the open buttons do, and a drag-enter is still refused while Idle is false.